The Qt test classes are named with a "Tst" prefix, for example TstDQmlMessageDialog, TstQmlFiles and TstWTextEdit. The wanted prefix is "Test", as in TestDQmlMessageDialog. The mismatch makes test classes harder to search for and gives test output an inconsistent look. Every test class should use the "Test" prefix, along with every member definition and the QTEST_MAIN entry point that refers to it. Test behaviour, slot names, file names and the included .moc files should stay exactly as they are, so nothing about what the tests check changes.

The message-dialog test declares its QObject-derived fixture as TstDQmlMessageDialog. Each private slot is defined out of line with that qualifier: cleanup, startsEmpty, closeWithoutBoxDoesNothing, quitWithoutBoxStillEmitsClosed, the close and modal-object checks, the data-driven qmlBoxIsWaitedForUntilCancelled and receiveBoxReportsTheUsersClose pairs, the processor-idle check, closingTheReceiveBoxReportsNothing and messageBoxFromQmlIsAPlainBox. QTEST_MAIN(TstDQmlMessageDialog) builds the executable's main from the class. The other test files I'm touching use the same pattern: TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles, TstBVertexTools and TstWTextEdit.

Nothing is broken. The issue is naming. The agreed convention is a "Test" prefix on the class, so "Tst" is simply the wrong spelling of that convention. Fixing it means renaming the class and every place that names it. In this file that is the class declaration, every qualified member definition, the data functions (their "_data" suffix is what QtTest looks for, so it has to stay) and the QTEST_MAIN argument.

A type alias or a macro could map the old name to the new one, but that would leave two names for the same thing, which is the inconsistency I'm trying to remove. A plain rename is mechanical and complete.

Some things deliberately stay as they are. The file name tst_dqmlmessagedialog and the `#include "tst_dqmlmessagedialog.moc"` line stay, because moc generates that file from the source file name, not the class name. The same holds for tst_qmlfiles.moc, tst_wtextedit.moc and the others. Slot names stay too, since QtTest runs slots by name and any scripts or CI filters that select functions on the command line depend on them. The test bodies don't change: the QSignalSpy checks, the QPointer assertions and the QmlCanvasFixture use all remain identical.

Renaming the class does change what QtTest prints as the test case name, because that comes from the meta-object's class name. Any tooling that parses results by class name, such as XML output consumers or expected-output files, probably needs a look. A rename that misses one qualified definition fails to compile, so the compiler catches partial edits. A missed QTEST_MAIN would also fail, because it has to name a type that exists. Anonymous-namespace helpers like utf16BigEndian, listedUsing and resolvedResource aren't class members and shouldn't change.

No new test is needed. The whole suite is the check: everything should build and the same slots should pass with the same counts. The only visible difference should be the test case name in the output. Afterwards I want to grep for any remaining "class Tst" or "QTEST_MAIN(Tst" in test sources beyond the files listed, so no test class keeps the old prefix.